Several dialog source files each define their own private copy of CloseDialog, which just resets the action state to none. The copies are identical, and the same goes for the PlaceSized layout helper. Closing a dialog should be defined once and shared, so it cannot drift between dialogs.

In this file, the anonymous namespace holds a CloseDialog that calls SetActionState(ACTIONSTATE_NONE). Another dialog source holds the same function, a third defines it outside any anonymous namespace, and a dialog header declares it. The cause is plain copying. A local copy in a translation unit that also sees the header's declaration is at best confusing. Once the declaration moves to a shared dialog-parts header that every game dialog includes, a second definition in an anonymous namespace would make the unqualified calls ambiguous. So the local copy has to go, and the file has to include the shared header.

Callers here keep calling CloseDialog() unchanged. Only where it is defined moves. The shared definition must still just set ACTIONSTATE_NONE. The sibling dialogs get the same treatment, including replacing PlaceSized with the shared PlaceChild. One dialog keeps its own Close helper. A build of all the dialog files should catch ambiguity or a missing definition. A test should check that closing still leaves the action state at none.